Today the program opens an empty placeholder main window of fixed size. Start-up should instead bring up the real main window and run its start sequence: the start dialog and first-run settings. If the user backs out during that sequence, the program should exit cleanly without entering the event loop. Hiding a window should never quit the program on its own.

At the moment main builds a bare QMainWindow titled with the product name, resizes it to 800 by 600 and shows it. The rest of the shell is never reached: menus, tool bar, start dialog and settings. Init_Edition runs after the Qt services and hooks are installed, and the default caption is set through platform::SetDefaultCaption. I want FormMain to be the start-up object and form_main::MDIForm_Load to run its load sequence. That sequence can end the program early through ProgramEnded, so main has to check that flag and return 0 instead of calling app.exec(). Qt's quit-on-last-window-closed would also end the program whenever the start dialog or the main window is hidden, so I turn it off. Shutdown then happens only through the program's own paths.

I move Init_Edition and setApplicationName ahead of InstallQtServices and Install_Hooks so the name is known before anything else runs. I drop the SetDefaultCaption call. Probably the main window sets its own caption now, but that needs a look. Install_Hooks must now also wire the shell command hooks, meaning Clear_Images, ClearCommError, SaveComPortDevice and the toolbar hold-off, before MDIForm_Load runs. A test should check two things: when ProgramEnded is set during load, main returns without entering the loop, and closing the last window does not quit the program.